The HMI (panel) page in the main window is only an empty shell: a toolbar, a bare tree and two labels that do nothing. Its popup menu stays disabled. The page should become a working panel editor, tied into the window's control states, language changes and project loads, and it should stay closed while monitoring runs.

Right now buildPages builds the "PaginaIHM" page inline as a plain QWidget holding the ToolBarIHM toolbar, a treeviewIHM tree and the LabelLinkTeclaEsq/Dir labels. No code owns any of it. buildPopupMenus disables the hmiTree popup's items together with the force popup's. I want a real page class, declared ahead in the main window header and held as hmiPage_ with an accessor, the way ladderPage_ is. That way wirePages, refreshControls, retranslate and followCommand can reach it. Leaving the widget ad hoc and looking parts up with findChild would spread the panel logic across the window.

The page gets the workspace plus lazy accessors for prompts and hmiDialogs, so swapped dialog hooks still reach it. The window still builds the toolbar and hands it to the page. PopupMenu1 has to be left out of the disabled set. The destructor must disconnect hmiPage_ the way it does ladderPage_. showPage must refuse the HMI page while ws_.monitoring is set. Tests should pin that refusal, the entered() call when the page is shown, followProgram running after every project command, and controlsChanged refreshing the controls.